The delete scan of ARCHIV treats every file that the object table does not know as a delete candidate. That includes the archives the archive run writes there itself, so they are proposed for deletion straight away. Such archives should be deleted only when a rule of the object table names them and they are older than its days. The explanation of a file should say why one is kept.

Today DecideDelete returns a candidate with reason Unknown whenever the object does not exist in the object table. Otherwise it keeps the file under NoLimit when Days is not positive, or decides ByAge. The archives produced by the archive run have no entry of their own, so they fall into the Unknown branch and are deleted. Listing them in the object table would help only for those it names, because the missing entry is exactly what triggers deletion. I add a trailing ownArchive flag, default false, so every existing caller keeps its behaviour. When the object is unknown and the flag is set, the result is no candidate with a new reason, OwnArchive. A known object still goes through the Days and age path unchanged.

The enum needs the new value, and ReasonText needs a German text that says only a naming rule, by age, deletes it. ExplainFile already computes the flag for unknown files below ARCHIV. The ARCHIV walk in ExploreSystem probably has to pass it too, which still needs a look. Tests should pin down four cases: an unknown plain file is still a candidate marked Unknown, an unknown own archive is kept as OwnArchive, a known own archive follows its rule by age, and the reason text is non-empty.